Two window tests, the one about serving the first page ahead from where the last start put it and the one about a resized window leaving no first page behind, each repeat the same setup. They write a two-page show, its cue file and a settings file naming it as the last script, then start and show the window and wait for page 0 to be rendered. The copies can drift apart, and the wait is probably short enough that a slow first render fails them. I want one shared setup, a more generous wait for the first page, and clear test failures.

Both tests build the same world by hand. They call MakeScript for a two-page show.pdf, write show.cues through CueFileText with one cue, and write a settings file whose LastScript points at that script. One copy carries a comment saying the cue file sizes the window before the first page is fitted, and the other copy lacks it. Each start then repeats f.Start(), w.show() and QTRY_VERIFY on AdvPDF->PageCached(0). The first test does this twice and the resize test does it twice, so the same start appears four times.

I'll move the file writing into one helper in the anonymous namespace next to SectionKeys and keep the comment about the window's size there, so the reason for the cue file is stated once. It returns the script path because firstPageAheadWhereTheLastStartPutIt compares the hint's Script against it. The resize test can ignore the return value.

Starting on the first page is harder to share. QTRY_VERIFY and QVERIFY return from the function they sit in when they fail, so they only work inside a void function. Putting them in a helper that returns the window would not compile, and a void helper would fail without stopping the test. I'll have the helper return a TCuewell pointer and give back nullptr when the page is not cached in time. It waits with QTest::qWaitFor and an explicit 10000 ms limit. Each caller then does QVERIFY on the pointer, so a failure still stops the test at the right line. The 10000 ms limit is set deliberately, probably longer than QTRY_VERIFY's default, because the first render loads a document and that can be slow on a busy machine. The caller only sees that the page did not arrive, without a timing, which is fine for this check.

The pointer points into f.Window. It must not be used after f.Window.reset(). In the inner blocks I'll name it first so it is clearly separate from the second start's w, which replaces the reference that shared its name before. All member access moves from dot to arrow. The asserts stay the same: RendersServedAhead, DocumentsLoaded, PageBox against the hint's Box, the device pixel ratio, SetSizeLocked and SetOuterWidth in the wider case, and close().

No behaviour of the application changes, so no production code needs touching. Other tests in this file probably do the same start-show-wait. They could use the helper later, but I'll leave them alone for now to keep this change small. The hint-path steps, the damaged and missing hint variations, and the checks on f.Prompts stay inline because they differ between the two tests.

The tests must still prove what they did before. The first start serves nothing ahead and leaves a hint matching its box and ratio. The second start serves one render ahead only when the hint is usable, loads the document once, and ends up writing the same hint back. In the resize test, the hint survives only when the width is unchanged, and the next start's box matches the rewritten hint. I'll run both data-driven tests across all their rows to confirm they pass unchanged and that a missed render now stops them at the QVERIFY on the pointer.